The damaged-database check misses real damage and cries damage when there is none. It runs only the engine's quick check, so a file whose votes index lacks rows passes and goes on to write results outside. When the check itself fails because another process holds the file, or because of the disk or memory, the user is told the base is damaged and should be replaced. The damage box also names neither the file nor the full path of the empty base, and does not say what a backup fails to bring back.

Today `ComprobarBase` calls `db_->Comprobar(false)`, the quick check, and `ComprobarFichero` defaults `bCompleta` to false. `BaseSanaParaSalida` runs `ComprobarBase` before anything leaves the database. If that throws a `DbError`, it puts the error's description in the place of the check's finding and shows `MostrarBaseDanada`. So a locked file, a disk fault or a memory failure is reported as damage. The box then tells the user to swap in the empty base, which is the wrong advice for a sound file.

The quick check does not walk index entries against the rows. A file where an index such as the one on votes by candidature has lost rows passes it, yet queries through that index return wrong results. For an election count that matters more than the cost of the whole check, so I drop the choice: `ComprobarFichero` loses `bCompleta` and always passes true, and `ComprobarBase` calls `Comprobar(true)`. I could keep the parameter and flip its default, but every caller needs the whole check, and a parameter nobody should set is only a trap. Callers that pass `bCompleta` today, probably at startup, have to be updated. The whole check reads every page, so on a large base it is probably slower, and I accept that.

For the failure that is not damage, `BaseSanaParaSalida` should show the ordinary data-access box with the error's number and description under the same "0-CB" code, through `MostrarErrorAccesoDatos`, and return false. Nothing goes out until the check can actually be made, and the user is never told to replace a file that may be fine. The header comment should say that such a failure reaches the caller of `ComprobarFichero` as a `DbError`, and the startup path needs a look to make sure it keeps damage and other failures apart too.

`MostrarBaseDanada` takes the file path as a new first argument, so I pass `db_->ruta()` here, and any other caller must pass the file it checked. The main text names that file and gives the full path of the empty base, built from `platform::CarpetaAplicacion()` plus `BaseVacia/ESCRUTINIO.MDB`, which means including `platform/Sistema.h`. The second text says what the backup does not restore. The CERA census has to be imported again, and the Junta's actas data and the polling stations' observations have to be typed again. The engine's finding, with `kBaseDanada` in front, moves to the end together with the request to contact the help desk. The user reads the way back first and the technical line last.

Tests should damage a copy of the demo board in two ways: an unknown page type at a table's root, and an index with rows removed that still passes the quick check. Both must be refused at startup and on output, with the damage box naming the file. A second process holding the base with an exclusive lock must produce the ordinary access-error box, never the damage box, and nothing must be written out while it holds the lock.